The file ACL test runs setfacl through std::system with a hand-quoted shell string. Like the other test suites that start helper programs through a shell, it should start the program directly with a proper argument list. That way paths containing quotes or spaces cannot break the command.

In GrantReachesTheFolderWhatLiesInItAndWhatIsCreatedLater, the test builds "setfacl -m u:4711:r-- '<share>'" and passes it to std::system. The success check compares the raw return value to zero. The path is wrapped in single quotes, so a temp folder name containing a quote would break the command. It also relies on /bin/sh being present. The same pattern is being replaced across the test suites with the shared helper in platform/testing/program_run.h. So rather than improving the quoting here, I include that header and call testing::RunProgram with separate words: "setfacl", "-m", "u:4711:r--" and share.string().

RunProgram returns a ProgramResult, and I assert that its exit field is 0, which keeps the meaning of the old check. Because this code already sits in namespace platform, the short testing:: qualifier should resolve. I still need to confirm it doesn't clash with ::testing from gtest. The test's later assertions about the grant reaching the folder, its contents and files created later stay as they are. The test needs no other changes.